In the Report Manager, when one report is already open in the preview designer and I go back to the Report Manager and preview a second report, the preview does not come to the front. I have to hunt for it behind the Report Manager. A second Preview should raise and activate the designer window, showing the newly chosen report, just as the first Preview does.

The first Preview works: the existing test PreviewOpensTheDesignerOnItsPreview checks that the designer opens on its preview. The second case differs. The designer window is already open and visible, and the Report Manager has become the active window. When the preview path reuses that window, it probably loads the new report and shows it. But showing an already-visible window does nothing to its stacking or focus, so the designer stays behind the form. The fix likely belongs in the code that presents the designer for a preview. Whether the window is new or reused, it should be raised and activated every time, not only shown. I still need to check how the designer is created and reused there.

For the test, I add two reports, Tags and Bulls, and show the form. Then, for each report in turn, I make the form the active window and assert that it is active. I select the report, click bitbtnPreview, and process events. After that, I expect the designer to exist and be visible, to be QApplication::activeWindow(), and to hold that report's title. The second pass is the real regression check. It pins down both the window activation and that the reused designer switched to the new report.